The C++ sources follow no single layout. Short functions sit on one line, `case` labels and their statements share a line, `if`/`else` bodies sit beside their conditions, and some calls run well past the width of the rest of the code. Nearby code in the same files uses the expanded form, so a reader switches between two styles, and any edit to a one-liner makes a noisy diff. I want one consistent layout applied across the affected sources, with long lines wrapped. The program's behaviour and all text it shows must stay exactly the same.

In this file, most of the `namesOf` switch puts each `case Operation::...:` and its `return {english, chinese}` on a single line. `GenerateTemplate` is the exception: its return already sits on its own line because the line got too long. `WriteTimingPane`, `IsBusy`, `ClockTick` and `MainWindowActivated` are one-line functions. `syncUndoButtons` and `MainWindowPositionChanged` put their `if`/`else` statements on the same line as the condition. `ToolbarButtonClicked` packs cases 1 to 3 and the `default` onto single lines, while cases 4 and 5 are already spread over several lines. The same mix shows up in the other sources, for example `MainWindowLoaded`, `Grid`, `IsEnglish`, `SetSaveEnabled`, `Tips` and `inRange`.

The cause is that nothing enforces one layout. Short bodies were collapsed where they fit, and longer ones were expanded when they no longer did. The result depends on the length of each line, not on any rule.

I do not want to tidy this by hand, file by file. Manual edits drift again the next time someone writes a one-liner. Instead I run the formatter over the affected sources with settings that never put a function body on the function's line, give every case label's statements their own lines, and put `if`/`else` bodies on their own lines. The same settings set a column limit, so long `Bind` calls, the `InputBoxShow` assignment, the `Tips().attach` call and the compound colour test in `TrackFocusCell` wrap with aligned continuations. Short single-line `if` statements without an `else` stay as they are: `if (back == 0xFFFFFF ...) grid.setSelectedTextColor(...)` and the `MessageOwner` early return are left alone. Short lambdas passed to `Bind` also stay inline, so only calls that exceed the limit break before the lambda argument. Lambdas that exceed the limit, such as `attach` in `attachInputHint`, get a real body.

The main risk is the width of lines that contain Chinese identifiers and captions. Whether a `Bind` line wraps depends on how the formatter counts those characters. Some similar-looking calls, like the `&O. 显示工具条` binding, stay on one line while the `工具条1` button binding wraps. That is acceptable as long as the result is stable and repeatable. I also make sure no string literal is split or changed. Every `TimingNames` pair, menu caption and tooltip must reach the window byte for byte, because menu items are looked up by their captions. The `case` bodies in `namesOf` must still return the same pair for each `Operation`, and the trailing `return {"", ""}` stays after the switch.

Other sources change in the same pass so the style is uniform: the appearance bindings, the description bindings, the core helpers, the heading code and the cell-editing code. Any other file the formatter touches should probably go in the same change rather than be left half-converted. Whatever configuration drives this should live with the project, so later edits keep the layout.

No logic changes, so there is no new behaviour to test. The project must build cleanly, and existing tests should pass unchanged. The useful check is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down and confirms the formatter is idempotent on these files, including the lines with Chinese text.